When an add-in's published version string is long, it wraps onto several lines in the product card header. In that case the card should grow downwards. The square icon tile should stay square and pinned to the top-left corner, and the main and "更多" buttons should stay at the top instead of moving to follow the text. A divider should appear only when the card has a section below the header. A card with no badge should not show an empty badge capsule. Nothing checks this today, so a layout tweak could quietly recentre or stretch the header. I want this behaviour covered for both the data-analysis add-in card and the grouping add-in card.

Both cards derive from ProductCardFrame. It builds a header with a 56×56 RoundedFrame tile, a version line reachable through versionLine(), and the main and more buttons. It also holds a Pill for the badge. Dividers are added only with sections. The existing tests here check repaint counts, widget identity and button sizes, not the header's geometry. So I want one data-driven test, run once for PluginCard and once for GroupingPluginCard, that fixes the header's shape when the version text is too long for one line.

To force wrapping, I set pluginInstallState to upToDate and put the same long, unbreakable-looking version string into both installedPluginVersionPublished and groupingPluginVersionPublished. I then lay the card out in a Page 701 wide and look the line up by its accessible name. First I assert the line is taller than two line spacings. Without that, the later checks could pass even if the text never wrapped.

The tile has no name, so I find it by geometry: a RoundedFrame of exactly 56×56 whose x offset in the card is 22. Its top must be 22, and so must the tops of the main and more buttons' parent widgets. That pins all three to one top line however tall the text gets. For the plain PluginCard, which has no section, the line's bottom plus 22 must equal the card height, so the card grows to fit the text. I skip that check for the grouping card because its section sits below the header. The first Pill must be visible only for the grouping case.

Counting dividers is harder. The Divider class probably lives privately in another file, so the test can't name it in findChildren. The smallest change is to give the Divider an objectName of "divider" in its constructor and have the test count children with that name: one for grouping, zero otherwise. This changes no behaviour, only makes the widget findable. If the current layout centres the header vertically or lets the tile stretch, the layout code will also need adjusting before this test passes. I still need to check that in ProductCardFrame.